When a view's edge is pressed to start a splitter drag, the code that decides which other views move along repeats itself for the horizontal and vertical axes. The copies differ only in the rect sides they test and in the sign they report, so they are easy to let drift apart. I want one rule for finding an edge within reach and one place for the Shift "only views that line up" check, with exactly today's behaviour on both axes. A test should pin down which neighbours follow a drag with and without Shift.

In `SplitterDrag::press`, for every other visible view, the code checks whether the press point lies within `kNeighbourReach` of that view's first pixel or of the pixel past its last. It ignores a press within that reach of the widget's own border, because ends at the border never move. On X the first pixel gives -1 and the far end +1. On Y the same tests give the opposite signs: the top gives 1 and the bottom gives -1. With Shift held, each axis that found an edge calls `alignment` on the other axis's extents. A straddling view (-1) clears `m_dragNeighbours` and stops the search. A view wholly outside the dragged one (0) drops that axis's edge. The logic is the same twice, with one sign flipped, and that flip is the easiest detail to get wrong in a later edit.

I plan to pull the reach test into a small free function next to `within` and `alignment`. It takes the press coordinate, the extent's first and last pixel, and the axis length, and returns -1, +1 or 0. X uses it directly and Y negates it, which keeps the existing Y convention without a second copy of the conditions. I keep the bounds exactly as they are: strictly greater than the reach from the start, strictly less than size minus the reach at the end, and a distance of at most the reach. I considered passing a sign or an axis flag into the helper. Negating at the call site is plainer and keeps the helper about one axis only.

The Shift handling then becomes one block. Each axis's alignment is computed only when that axis has an edge, and otherwise counts as aligned. If either axis straddles, the search is cleared and stops. Then each edge is kept or zeroed by its own alignment. I check that this matches the sequential version. Before, X was tested first and Y second, and either one straddling ended the loop the same way. Now both results are computed before checking, but the outcome is identical because the break discards everything anyway. An axis whose drag edge is zero still produces no edge and no alignment test.

Nothing outside this function should need changes. A test should build a layout of views side by side over a full-width one, press on a shared edge, drag, and check which views resize. It should run once without a modifier and once with Shift, where only the views that line up with the dragged one across the edge should follow. A shared helper for the coloured three-view setup makes such a layout cheap to write.